Seeding a large INBOX before a benchmark or test is far too slow. It puts thousands of small messages into the Dovecot server, spread over a span of days like a folder holding years of mail. The server currently takes minutes to store them. I want the folder filled much faster, with the same messages, flags and received dates as now, so runs that need a big mailbox start quickly.

Right now appendFolder builds chunks of 2000 messages, but each message becomes its own tagged APPEND command with a non-synchronizing literal. The chunk's commands are pipelined together and session.run waits for the last tag. Pipelining saves round trips, but the server still handles each APPEND as a separate store operation. That per-message cost is probably what makes filling the folder take minutes. Making the chunks bigger or pipelining more aggressively would not remove it. MULTIAPPEND lets one APPEND command carry many messages, and the server can then commit each chunk in one go. So I'll make one command per chunk, tagged "P" plus the first message number, and append a flags/date/literal group for each message.

The message framing changes slightly. Literals now follow one another directly, separated only by the space before the next "(\Seen)". So the per-message trailing CRLF goes away, and there is a single CRLF at the end of the whole command. The received-date arithmetic and the Chunk stepping stay as they are. The last chunk may be short because the loop also checks n <= count. The tag passed to run must be that chunk's tag. A failure still reports the server's last line. The server presumably advertises MULTIAPPEND, and the test fixture is Dovecot, so that probably holds. A check worth keeping is that after seeding, INBOX holds exactly count messages, all \Seen, with the first and last received dates spanning the requested days.